Tournaments can now be played under mixed-doubles rules as well as the standard four-player game, but the tournament's file header does not record which rules were used. When a run is resumed or merged, a mixed-doubles results file cannot be told apart from a standard one, and a mismatch would go unnoticed. The header should state the rules. Comparing headers should catch a difference in rules. Older files, written before headers carried rules, must still read as standard and keep matching standard runs.

At present `Options` builds the header's options object from games, seed, ends, time and noise, and `WhatDiffers` compares each of these keys against the file's options to explain a mismatch on resume or merge. `IdentityFromHeader` rebuilds an `Identity` from the same fields. Since `Identity` now carries `rules`, I will write `RuleSetName(identity.rules)` into `Options` right after seed, so it is compared like every other option. Files written earlier have no "rules" key. A plain comparison would then report `--rules differs` against an old standard file. So in `WhatDiffers` I make a mutable copy of the file's options and, when it is an object without "rules", fill in the standard name before the loop. Old standard files then match standard runs and still differ from mixed-doubles runs.

In `IdentityFromHeader` I read "rules" with the standard name as the default. If the name is not a key of `RuleSetsByName()`, I throw a runtime_error saying it is not a rule set, in line with how the other fields are checked. Then I set `id.rules` from the map. Tests should cover these cases: a header with "rules" round-trips through `Options` and `IdentityFromHeader`; a header without it yields standard rules and no difference from a standard identity; a mixed-doubles identity against an old header reports `--rules` as the differing option; an unknown rules name is rejected.